The low-level XML code (the parser, the stream reader and writer, the attribute entity expander) reaches into the document header only to get the error type and a small path-naming helper. This ties the parsing layer to the DOM-style document, which is becoming read-only and losing its editing code. The parsing pieces should build and report errors without depending on the document, and every error message must still name the file in its Windows form, exactly as it does now.

Right now this parser source includes XmlDocument.h, probably only to get XmlError and the declaration of displayName. It also defines displayName, which does nothing but return winpath::toWindows(path). The parse error message, the "too big" check against std::numeric_limits<int>::max() and the out-of-memory failure of xmlNewParserCtxt all pass the path through that wrapper. The writer, the stream reader and the entity expander call it as well, so each of them depends on the document header or on this parser for a one-line forward. I want XmlError in its own header and the wrapper gone. Each caller will call winpath::toWindows directly. WinPath.h is already included here, and the other sources will need to include it.

I could keep displayName and move it into a small header of its own. But it adds nothing over winpath::toWindows, and keeping it would still tie the writer and the expander to an extra header just for the name. The expander can then drop its XmlParser.h include. The translation contexts and message texts stay unchanged, so existing translations still match. Wherever the header that declares displayName lives, the declaration has to go too, and any other caller still needs a look. Tests that reach parseDocument now need XmlError.h and XmlParser.h themselves. They should check that parse errors, "too big" and out-of-memory failures still name the file in its Windows form.